The sandbox's Oracle sessions start with German-style date formats ("DD.MM.RR"). A real Oracle session starts in territory AMERICA, with DD-MON-RR dates. ALTER SESSION SET NLS_TERRITORY is also ignored, so date and timestamp formats never follow the territory. Defaults should match Oracle, and changing the territory should reset both formats to that territory's defaults.

Right now SessionContext defaults nlsDateFormat to "DD.MM.RR" and nlsTimestampFormat to "DD.MM.RR HH24:MI:SSXFF". Yet the dynamic parameter table reports nls_territory as a hard-coded "AMERICA", which contradicts those formats. alterSession only acts on nls_date_format, nls_timestamp_format and current_schema. Setting nls_territory is stored as a raw string and changes nothing. I'm adding an nlsTerritory field that defaults to "AMERICA". I'm also moving the defaults to "DD-MON-RR" and "DD-MON-RR HH.MI.SSXFF AM". Finally, the parameter table will read ctx.nlsTerritory instead of the literal.

For ALTER SESSION, I'm resolving the territory through a lookup in a new nls_territory header. An unknown name raises ORA-12705. A known one sets the territory and both formats, and stores the canonical territory name. It also erases any explicit nls_date_format and nls_timestamp_format entries, so the territory's defaults win. Date-parsing helpers such as sessionDateArg read ctx.nlsDateFormat, so they pick up the change. Tests should cover the fresh-session defaults, an invalid territory raising ORA-12705, and a territory switch resetting both formats after an earlier explicit NLS_DATE_FORMAT. They should also check that the stored territory name reads back in canonical form.